The analysis scratch buffers are held in per-thread storage owned by whichever thread calls into the native library, host threads included. They should instead be owned by the library and reused for the calling thread. Starting the shared request threads must fail cleanly: engine creation returns 0 rather than the process ending.

Today `ThreadScratch` hands back a function-local `thread_local DateScratch`. That struct holds vectors such as `GroupSum`, and the same pattern appears in the summary scratch and in `ThreadGroupBuffer`. Each thread that ever calls in gets its own copy, and the runtime destroys it at that thread's exit. I suspect that is the trouble with a shared library, since the host controls its threads' lifetimes and possibly the library's unload. So I am moving these to `Platform::PerThread<T>`, a static container whose `Get()` returns the calling thread's slot. How it finds the slot still needs a look. Passing scratch explicitly down every loop would also work, but it would touch far more code.

Looking up the slot is still a call, so I keep `[[gnu::noinline]]` and reword the comment. The three sites should stay consistent. Because the pool of shared request threads can fail to start, `CreateEngine` starts it up front, where a failure becomes 0. The header should document that 0. Tests should check that a thread gets the same slot on repeated calls, that different threads get distinct slots, and that results do not change.